When the program is killed or crashes, the unsaved show is lost. On the next start it should offer the copy it last kept of that show. Once accepted, the copy should open as the show under its own file name (or as a new show), still marked unsaved, so the user can still save it.

Today open() reads a file and appends its rows. It updates the channel count, the end row and the current file. Only when the table was empty does it mark the history clean. mayClose() asks the close question when the history isn't clean. Nothing keeps a copy of the show for crash recovery. A recovery keeper needs two things from this class. First, a signal just before a step that may lose the show: loading over it, and closing with unsaved changes. open() and mayClose() emit riskAhead() there, so the keeper can write a fresh copy first. Second, a way to load a recovery copy. I don't reuse open() for that. It would set the last folder and current file to the copy's own path, and it would mark the show clean. Instead openRecovered reads the copy and reports failure by naming the copy. It then sets the current file to the show's real URL and calls a new undoHistory::markUnsaved, which resets the clean index, so saving stays required. The message says "新演出" when there is no show URL.

The library reload is wired elsewhere to keep a copy too. The tests should check several things. A copy plus its notes is offered and opens with the same bytes, not clean, under show.dmx. The old copy is replaced. A truncated copy is renamed .damaged and reported.